Moving the engine onto its own thread was meant to keep the window taking keys during long work, but its cost has never been measured. We don't know what a single small Do or Get costs when it goes through the engine thread instead of being called directly. We also don't know how a Get of a very large value behaves: how long the window stops handling events, how high memory peaks, and how much memory is still held after Clear-J. I'd like benchmarks that report these numbers, so that regressions in responsiveness or memory show up.

The benchmark file already drives the window through a Console wrapper and times things like a table Get with the builtin engine, fitting complexity. Nothing in it touches the engine worker on its own, and nothing looks at stalls or memory. I want two kinds of figures. The first is per-call overhead: the same small Do and small Get run directly on the engine, and then posted to the worker with completion handed back to the event loop. The second is a single huge Get through the real window, measured for stall time and memory rather than only wall time.

For the per-call pair, a shared helper runs the Get the way the window does. It builds the sentence with getSentence, does it, fetches the value by getName, and formats it with ShowValue into a StringHolder. Both benchmarks then compare like with like. The threaded version posts the job with a local QObject as context and a done that sets a flag, and spins processEvents with WaitForMoreEvents until that flag is set. These calls are short and noisy, so I use nine repetitions and report only the aggregates.

That loop exposes a problem in the present EngineWorker::post. The job is wrapped so that the queued invokeMethod of done happens inside the job itself, before loop() clears m_running. The main thread can therefore run done and post the next job while the worker still counts as busy. post then returns false, and the benchmark waits forever. The fix is to store the context and done next to m_job, take them out under the mutex, and clear m_running. Only after notifying m_idle is done queued to the context. Then a done may post again straight away, and busy() simply means a job is queued or running; its comment has to say so. I also drop the QPointer guard. The caller must keep the context alive until the job ends, and a done still queued when the context goes is dropped by Qt. The header comment has to say this. Callers of post in the window probably need a look to confirm their contexts live that long.

For the huge Get I time only the enter of the GetText line. Clearing, setting the text and resetting the peak happen while timing is paused. A 5 ms QTimer heartbeat records the longest gap between its ticks, which is the longest stretch in which the window's thread handled no events. Peak memory comes from VmHWM in /proc/self/status after writing "5" to /proc/self/clear_refs. Memory after Clear-J comes from the resident page count in /proc/self/statm, assuming 4096-byte pages. This only works on Linux. Elsewhere peakMegabytes returns 0, and the statm read yields nothing useful. That is acceptable for a benchmark, but worth knowing. One iteration of i. 10000000 is enough, since each run is long.

Separately, I'm raising the display's kPieceLength from 4096 to 16384. A huge list's text would otherwise be held in very many small pieces, and fewer, larger pieces probably cut per-piece overhead. The new benchmark is what should show whether that helps.

A unit test should pin down the worker change: post called from inside a done must succeed, busy() must be false by the time done runs, and a job posted while one runs must still be refused.